When the server hangs in the middle of flash programming in batch mode (no answer and no further progress), the batch run just sits there until the whole per-call wait runs out. That wait has to be long enough for a full flash, so a hang goes unnoticed for a long time. A call should fail once the server has sent neither its answer nor progress for a bounded time. Batch mode should then report "!! ERROR PROGRAMMING !!" with a message saying the server stopped answering and where its messages can be found, and must not wait on that server again afterwards.

Today `DispatchDriver::Invoke` sends each call with `callTimeout_` as a deadline on the whole call. A long `ProgFlash` legitimately runs for a long time, so that deadline must be generous. A stuck server is therefore only detected after the full wait. Simply shortening the deadline would break real flashes. So I want the bound to measure silence instead: progress reports restart it, and only a stretch with neither a reply nor a report fails the call with `RPC_E_TIMEOUT`. The driver work happens in the dispatch layer. This batch test only needs `Ez2181Driver` to pass a call timeout through so the test can use a short one.

To reproduce a hang honestly, I stop the server with SIGSTOP rather than killing it. A killed server drops off the bus and fails the call quickly with a different error. A stopped one keeps its name and simply goes silent, which is exactly the case I want. I stop it at a known point, after programming has really started. The output stream's buffer watches for the first progress line (text containing "% (") when it is synced, probably at each flushed line, and then looks up the pid with `ServerPid(driver.ServerName())`. The test needs `<csignal>` and `<functional>` for this.

The test should pin down several things. The run ends with `kProgrammingFailed` rather than blocking. `err` starts with the error header followed by "the server stopped answering; its messages are where docs/getting-started.md says". A progress line was actually seen, checked by the pid being non-zero after the run, since an `ASSERT` inside the lambda only leaves the lambda. For cleanup, `driver.Release()` must not block on the stopped server. The dispatch layer should send `Release` without waiting once the server is known to be silent. After that I SIGKILL the process and also send SIGCONT, so it does not stay around stopped.